The skinning tests put their object and bones into a bare list and then repeat, step by step, what a group does after loading. They name bone parents by 1-based position in that list. So they check a copy of the set-up, not the scene's own path, and the copy can drift from it. The tests should build the object and bones through a group the way a loaded scene does, name parents by bone name, and run the group's own set-up. There should also be coverage for a bone with no rest length: it should act as a point, so vertices weigh by their distance to its base rather than getting no usable number.

Today the Skin fixture keeps an ObjectArrayList of EngineObject3d children. Its newItem helper constructs items directly against that list. useVertices empties the list and adds an object item named "object". addBone pushes bones after it and passes standingMotion a numeric parentIndex that is 1-based into the children. setUpBones then runs its own loops: preCalcBoneRestPostion on every bone in list order, createBoneSkinInfo on the object, and makeReserveTreeListBone on every bone. That is a hand-written copy of the post-load sequence. If the group's real code changes its order or adds a step such as name resolution, these tests keep passing against the copy while the real path is never run.

The parent indices are fragile too. "3" in ChildListedBeforeParentRestsOnItsParent only means "parent" because the object sits at position 1 and the child at 2. The cyclic test needs a comment to explain that positions 2 and 3 name each other and 4 names itself. A loaded scene names parents by name and then resolves them. The test should do the same, so resolution is part of what it checks.

My plan is to make the fixture own an Object3d group, rebuilt in useVertices so earlier items go away. The object comes from group->addLwoObject with group name "G" and is given a standing motion at Pose(). It becomes group->root. Bones come from group->addBoneObject under "G", built by a small newBone helper that passes no siblings list. I assume the group hooks up siblings itself, but that needs a look. addBone takes an optional parent name instead of an index. When a name is given, it sets parentByName to 1 and parentName on the motion before giving it to the bone. setUpBones becomes group->correctParentName() followed by group->createBones(). I still need to confirm that createBones does the per-bone rest set-up, the object's skin info and the chains in the order the old loops did. Otherwise tests that depend on a child listed before its parent could change meaning. I choose to go through the group rather than keep the loops and only swap indices for names. Keeping the loops would leave the duplication in place, and that duplication is the real problem.

The existing tests need their call sites adjusted. The child-before-parent test names "parent". The cyclic test names "b", "a" and "self", which keeps the two-bone cycle and the self-cycle and drops the positional comment. The bare-bone test now gets its bare bone from addBoneObject and still registers it with object->addBone without any per-vertex data, so "no data counts as no influence" is still covered.

I also want to add a case for a bone whose rest length is 0. Such a bone has no segment, so any distance-to-segment computation that divides by the length can end up with no number at all. It should behave as a point at its base. With the bone at rest at the origin and falloff type 0, vertices at distance 2, 1 and 3 should get influences of exactly 1/16, 1 and 1/81. That fits an inverse fourth power of the distance. The weight at the far vertex should still come out as 1, since it is the only bone. If the current distance code does not already handle zero length this way, it has to be fixed alongside.

The test should pin down three things. First, that the values are finite and exact with EXPECT_FLOAT_EQ. Second, that the resolved-by-name parents give the same results the index-based ones did. Third, that the cyclic set-ups still end.